The module's helpers for reporting type mismatches and internal failures are scattered and inconsistently named. `not_instance` and `type_qualname` live in an argument-conversion file, `internal_failure` reads as if it only reports rather than unwinds, and attribute lookups build Python strings on every call. Consolidate these helpers under the `py` namespace with clearer names, and reuse cached interned attribute names, so call sites read uniformly.

Right now `add_function` fetches the function's name with `PyObject_GetAttrString(fn, "__name__")`. That builds a temporary string each time, even though the interned name table already has `__name__` under `py::Name::DunderName`. I'll switch it to `PyObject_GetAttr` with `py::name(...)`. The same goes for `add_note` in the error-noting helper: it currently uses `PyObject_CallMethod` with a format string. I'm adding `AddNote` to the `Name` enum and to `kNames`, and the `static_assert` on `Name::Count` should catch any mismatch between the two. `type_qualname` and `not_instance` are being removed from the conversion file. Every caller has to move to the `py::` versions, including the `"list"` check on `__all__` and the `"module"` check in `exec_module`. The new definitions still need to be placed somewhere under `py`.

The rename of `internal_failure` to `throw_internal_error`, which throws `InternalErrorUnwind`, says what the function actually does: it never returns. I'm renaming rather than wrapping so that no stale alias remains. Every call site has to change, including the append failure on `__all__` here. Behaviour stays the same: the `PyErr_Clear` followed by the throw is unchanged. Tests should check that a non-list `__all__` still raises the TypeError with the same message, that `__all__` still gets the function's name, and that error notes still say "while processing '...'".